When the main window shows a message box, asks a question, opens the supported-panels dialog, or opens a file save or load dialog, only the main window is blocked. The separate data window stays enabled. The user can keep editing data there while a question about those same edits is still open, or while a save dialog for them is up. The data window should wait in the same way the main window does. It should be disabled for as long as any such box or dialog is open, and it should take input again once the box or dialog closes.

Right now `ShowMessageBox`, `Ask`, `ShowSupportedPanels`, `RunSaveDialog` and `BrowseLoadFile` each run something modal, owned by `hwnd_`. Windows disables the owner for the length of that modal loop. The data window is a separate top-level window held in `dataWindow_`, so it is left alone. While a question like "save these edits?" is on screen, the user can switch to the data window and change the very data the question is about. The save dialog started from the data window's own Save button has the same gap.

I want one scoped guard that every one of these entry points creates first. Its constructor disables the data window and its destructor re-enables it. The alternative is to pair `EnableWindow(FALSE)` and `EnableWindow(TRUE)` calls inside each function. That repeats code, and it is easy to miss the re-enable on an early return or an exception. A small class in the anonymous namespace, taking `const std::unique_ptr<TDataWindow>&`, keeps each call site to a single line. I will make it non-copyable so a copy can never enable the window twice.

There are several edge cases. The data window may not exist or may not be open, so the guard checks `w && w->IsOpen()` before it touches anything. The window may already be disabled because an outer box or dialog is open; nesting can happen, for example a message box raised while another is up. In that case the inner guard must leave it alone, so it only remembers the handle when `IsWindowEnabled` is true. The outer guard then does the re-enabling. The data window may also be destroyed while the dialog is open, so the destructor checks `IsWindow` before re-enabling. I keep a raw `HWND` rather than the pointer, so a reset of `dataWindow_` mid-dialog does not leave a dangling object reference. `RunSaveDialog` is probably reached from both the main window's browse and the data window's Save, so guarding it there covers both paths. The data window's own `Item` lookups still work while it is disabled. It probably only handles input through the main window's view, but that needs a look.

Besides the view, I need to check whether the data window's focus comes back correctly. When the owner is re-enabled, Windows restores activation to the owner, which is the main window, not the data window. That is probably acceptable, but worth watching.

The walk test should click the data window's Save and wait for the file dialog to appear. It should then assert that the data window is disabled, choose the file in the dialog, and assert that the data window is enabled again. Finally it should confirm the file is still written at the expected size. That pins down both halves of the guard on a real path.